The discover command prints a plan's solve status through a word table that lives only in this command file. Other CLI output probably needs the same status words. The status names should come from one shared place so every command reports solve outcomes identically and cannot drift apart.

Right now cmdDiscover ends by printing "status " followed by statusWord(plan.status). statusWord is a helper local to this file's anonymous namespace. It maps PlanSolveStatus::Optimal to "optimal", TimeLimit to "time-limit" and Cancelled to "cancelled", and it lets Failed, or any unhandled value, fall through to "failed". Because the mapping is private to this file, any other command that reports a plan status would need its own copy. I want it in a shared CLI formatting header, cli/cli_format.h, as planStatusName, so there is a single definition.

The shared function has to produce exactly these strings, including the fall-through to "failed", so the discover output and docs/discovery.md keep matching. I'll include the header, delete the local helper and call planStatusName instead. I still need to check where cli_format.h gets compiled and linked. A test should run discover and check the final "status" line for each solve outcome it can produce, at minimum "optimal".